Importing an .xls file goes through a separate reading program, but nothing checks what happens when that program goes wrong. It might crash partway, send garbage, stop in the middle of a cell, claim an impossible cell size and then stall, or exit with an error after sending everything. The reading program might also be missing entirely. Each of these should end in a clear error naming the file, never in a hang or a crash. A hostile file that upsets the underlying parser should cost only that import, and later imports should still work.

The .xls path of ReadFirstSheet does not parse in process. It starts a child reader, whose location comes from the KWFAST_XLS_READER environment variable, and decodes what the child writes back. The existing tests cover format detection and the directory checks for .xls, but none of them covers the child misbehaving. The whole reason for the separate process is that FreeXL can read past its buffer on a crafted file. If a crash or a garbled stream is not turned into a plain failure, the design protects nothing, so I want tests that pin that down.

I don't want to hunt for real files that break FreeXL in each particular way. Instead, each data row but the last writes a small shell script into a QTemporaryDir, makes it executable, and points KWFAST_XLS_READER at it for the length of the test. A qScopeGuard puts the built value back afterwards, so later tests still use the real reader. The fake is a real process, so the parent sees real signals, real exit codes and real pipe ends, not a mocked interface. The byte strings the scripts print follow the reader's record format as I understand it. There is a leading tag byte, and a cell record appears to carry a four-byte little-endian length before its data, with an end marker after the last record. I'll check these against the decoder before relying on them.

The rows I need are these. A child that starts a record and then kills itself with SIGSEGV. A stream that begins with an unknown tag. A cell that promises five bytes and delivers two before the pipe closes. A cell whose length is all ones, followed by a 30-second sleep; this row checks that the parent rejects the size as soon as it reads it, rather than waiting or allocating. Finally, a child that sends a complete, well-formed sheet and then exits 3, because a failing exit has to count as damage even when the output looked fine. All of these must produce exactly "Excel文件已损坏: " followed by the fixture path.

A missing reader is a different problem. It is the user's installation that is broken, not the file, so it needs its own message telling them to reinstall. That message includes the reader path and then the file path. This is why the failure enum gains a ReaderMissing value alongside NoData, TooLarge and Stopped. The message and its wiring into ReadFirstSheet still need to be checked.

Last, I want a test with the real reader on the hostile fixture hostile_shared_string.xls, whose shared string is longer than its record. What FreeXL makes of it depends on the memory behind the buffer, so the test cannot demand one particular outcome. If the import fails, the error must start with "Excel文件". Whatever happens, a sound waybills.xls must still import afterwards, which shows the failure stayed inside one child.